When a sample of respondents is requested, data preparation reads every respondent of the CSV into memory and only then keeps the sample. For very large files this can exhaust memory, even though only the sample is needed. Preparing a sample should use memory for the sampled respondents alone.

Today prepare_data lifts the respondent cap when a sample is asked for, so read_respondents loads the whole file. keep_sample then draws positions with sample_positions and copies respondent_numbers, lines and every values column down to those positions. The peak memory is the full table, and that is the cost I want to avoid. Instead I read twice. The first pass uses an empty only_positions list, so it only counts respondents_read. Then I draw the positions from that count with the same seed and read again, keeping just those rows. Once the reader can filter, keep_sample has no caller, so it goes from this file along with its declaration in the header.

The draw has to stay the same as before: the same positions for the same seed and population, in file order. sampled_from and seed are reported only when the population is larger than the sample. When it is not, the positions probably cover everyone. A test should check that a seeded sample keeps the respondents it kept before, and that a file smaller than the sample is kept whole.